Right-clicking the tray icon can open the context menu twice. The shell reports a single right-click as two events, and today each one opens the menu. One right-click, or one press of the menu key, should open the menu exactly once, whether or not the shell accepted tray version 4.

Right now `onTrayCallback` treats `kWmRButtonUp` and `kWmContextMenu` the same, and both call `showMenu(g_widget)`. Once the entry is at version 4, the shell reports one right-click as a button release followed by `WM_CONTEXTMENU`. The second event opens the menu again, either while the first is still shown or just after it closes. I can't simply drop one case, because an older shell that refuses NIM_SETVERSION sends only the button release. The menu key, for its part, sends only `WM_CONTEXTMENU`. So the handler needs to know which version the shell took.

`addTrayEntry` will store the result of the set-version call in a new global, `g_trayVersion4`. `resetShellState` clears it. The callback then opens the menu on `WM_CONTEXTMENU` under version 4 and on the release otherwise. I keep `event` as the low word of `lParam` because the icon id sits in the high word. A right-button release on the widget window itself is a different message and still opens the menu. For tests, the simulated tray needs a way to reject NIM_SETVERSION. The tray menu tests should pin down that each tray source opens the menu only under its own shell version, including sources that carry an icon id in the high word. The helper that opens the menu from the tray should send `WM_CONTEXTMENU`.